The simulated camera answers every model with one small common stem table. Each simulated model should instead answer its own family's stems, with plausible ranges and defaults, so the tool can be exercised against a realistic camera of any model rather than a generic stub.

Today ParameterStore holds a std::span<const StemDef> over a constexpr table and keys values by stem plus channel. A channelled stem like "ag" takes a channel argument, which parseChannel checks against channelMin/channelMax. Once the stems are built per model from the family stem lists, several things change. Names like "ag 1", "go 2" or "np x" already carry their channel inside the stem string. The table is assembled at run time, so a span over it would dangle. Each value also needs its own default.

So the store should own a std::vector<StemDef> and key values by the stem string alone. It should use a transparent std::less<> so that a string_view lookup works without building a std::string. The channel machinery goes away entirely. That covers parseChannel, the channel parameter of values(), and the per-channel loop in the constructor. Get then takes no arguments. Set takes exactly valueCount values, each checked against [min, max]. The constructor seeds each entry from def.defaults. Get and set then look up an entry that find() has already confirmed exists.

Callers of values() that pass a channel still need a look and must move to the compound stem names. Tests should pin down four things. A stem with a space, such as "np x", must round-trip. A get with extra arguments must answer kErrorCount. A set with the wrong number of values must fail. Defaults must come back per value.